The game loop's step count lags behind: while a step is still running, `steps_run()` reports only the steps already finished, so every caller adds one to learn the current step. The count should include the step in progress from its start, so callers can use it directly.

Today the loop counts a step only once it is over. `DebugSession::after_step` compensates by setting `m_step` to `steps_run() + 1`, so the texts are tagged with the step now ending. The debugger tests do the same inside `hooks.update_debug_window`: the helper pauses when `steps_run() + 1 == pause_after`, and the restart test pauses at `+ 1` equal to 2 or 4. I could hide this in one helper, but the off-by-one sits in what the loop reports. So the loop should count a step as it begins, and every `+ 1` goes away.

Once the loop changes, `after_step` takes `steps_run()` directly. Its comment must say the loop counts a step as it begins. The tests compare `steps_run()` against 2, 4 and `pause_after` without adjustment. Other users of `steps_run()` probably added one too, or relied on the old count, so they still need a look. The tests should show that pausing still happens at the same step as before, and that `m_step` still names the step that is ending.